Line wrapping is inconsistent across the help viewer sources. Some statements are broken well short of the line width and others run past it. I want the code laid out consistently at the project's line width, with no change in behaviour, so that later diffs show only real edits.

The current layout mixes two habits. In `TRequestMessages::Show`, the `QMessageBox` construction is aligned under the opening parenthesis and spread over four lines. In the full-text search file, `SetStatus` keeps a label lookup and the `SetCaption` call on one line that is too long. The `find_slovo` lambda, the missing-pages condition and the `inStep`/`file` computations in `ResultClick` are split earlier than they need to be. It looks like hand edits made under different width assumptions. I'll reflow everything to one limit, around 100 columns, rather than rewrap each spot by eye.

Every edit must be whitespace and line breaks only. Operands, argument order and conditions stay exactly as they are. For example, the `FMissingPages >= kMissingPagesShown` test and the `title.size() + 1` substring must be untouched. Other files probably need the same pass. The check is that the build is unchanged and that running the formatter again produces no further edits.